When the program sets the system clock through timedated, it always asks for interactive authorisation. If the user lacks the right, polkit may show a password dialog at start-up or during a scheduled synchronisation, when nobody asked for anything and nobody may be there to answer. The password dialog should appear only when the user asked for the setting: after pressing "Sync Now!", or after answering Yes to the question about a large difference. An unasked setting without the right should simply count as not authorised. Scheduled runs must not interrupt the user with a dialog they did not expect.

Right now LinuxSystemClockSetter::SetTime takes only the instant. It converts it to microseconds since 1970 and hands it to the timedated backend. SetViaTimedated always sends SetTime with relative false and interactive true, and it also sets interactive authorisation allowed on the D-Bus message. So every call can make polkit prompt, including automatic ones. The setter has no way to tell them apart, because the caller never says whether a user is waiting.

I want SetTime to take a second argument, a ClockSetPrompt with the values Allowed and Never. The setter passes it to the service backend. SetViaTimedated turns Allowed into interactive true, both in the method arguments and in setInteractiveAuthorizationAllowed, and Never into false for both. I considered keeping the flag on the setter itself, but the same setter serves both scheduled and user-triggered synchronisations, so the choice has to travel with each call. The clock_settime fallback gets no prompt, because there is nothing to ask there. Its Backend signature stays usec-only, while ServiceBackend gains the prompt. The default constructor's lambda has to forward the prompt as well.

The decision belongs in TimeSynchroniser. An automatic request with a small difference, set without asking, uses Never. A User request, or any request where the user answered Yes to the large-difference question, uses Allowed. So the synchroniser needs to know whether a sync was requested by the user, and AwaitSync probably gains a SyncRequest argument. The constructor is also gaining a settings store parameter, so every fixture that builds a TimeSynchroniser now needs a MemorySettingsStore. FakeClockSetter has to record prompts. Other clock setters, on other platforms, will probably need the new parameter too, and I still need to check them.

For edge cases: impossible instants are still refused before the prompt matters, and the timedated backend is never called. A negative difference (the clock ahead) asked about and accepted is still a user decision, so it gets Allowed. When timedated is absent, the direct way decides as before, whatever the prompt.

For tests, in this file the ServiceRecorder becomes a struct that records prompts next to the microseconds, and the existing calls pass Allowed explicitly. At the synchroniser level, a table should pin Automatic at 40 s to Never, User at 40 s to Allowed, Automatic at 600 s to Allowed, and User at -600 s to Allowed. Against a fake timedated on the bus, the SetTime call's last argument should be 0 for a quiet automatic sync and 1 otherwise. The existing automatic-synchronisation test then expects "0 0" instead of "0 1".